Today, once an encoder is stopped, nobody can tell how much audio it actually delivered. For a WAV file that means the sample bytes written. For a command-line encoder it means the bytes the child read from its input, not the bytes queued or pushed into the pipe. Nobody can tell either whether it died by itself. A slot also has no way to stop a command-line encoder that has stopped taking audio without waiting out the graceful finish timeout. I want a per-encoder outcome that outlives BASS_Encode_Stop, plus an immediate abort. Recordings can then be accounted for exactly, and stuck encoders do not hold things up.

Right now TEncoder::Run drains the queue into fSink and calls Tick. After a stop it calls Finish. The thread count then drops, and nothing records what the sink took. Died only sets fDead and sends the notification. After BASS_Encode_Stop unregisters the handle, the encoder can no longer be looked up, so any count has to live somewhere that survives it. I'll keep a shared_ptr to an outcome struct of atomics (finished, accepted, died). Callers fetch it through VT_Encode_GetOutcome while the handle is still valid and keep it past the stop. TEncoder::Outcome returns it.

The count comes from the sink. I'm adding Accepted to the sink interface. TCallbackSink just sums the lengths it handed out. The process sink has to subtract what is still sitting in the pipe, which it gets with FIONREAD, since bytes written are not bytes read. That is the whole point of the dd test. The WAV sink presumably counts what it wrote, and that still needs checking. fHeader is sent to a command-line encoder first and is not audio, so PublishOutcome subtracts fHeader.size(), clamped at zero. PublishOutcome runs after every Tick and again after Finish with finished set, so the value grows while the encoder runs and is final at the end.

The died flag needs care with ordering. I'll load fDead before reading the count. Then, once died is published, accepted already includes everything up to the death. Died also posts fWake so the thread wakes and publishes promptly, instead of waiting for the next feed.

For the abort, the obvious route is BASS_Encode_Stop plus a shorter timeout. That would still block on a full queue. Instead VT_Encode_Abort unregisters first, so nothing new gets queued, then calls Kill. Kill sets GiveUpAt to now and kills the sink's child. The process sink's Kill has to take fExitLock and check Exited, so I'm changing Watch to wait with WNOWAIT and reap under that same lock. That way a recycled pid is never signalled. Finish on a killed child waits for it to exit before measuring the pipe.

Tests should pin down three things. A child that quits after 20000 bytes yields accepted exactly 20000, matching its output file. A WAV outcome excludes the header. The killed-process WAV test should check that the header stays less than a second behind its data.